When the teacher saves a book (the tool bar's Save, F4, or the quick save in the navigation bar), the window warns about what the file would leave out and lets the teacher go back. If the teacher saves anyway, the editor keeps showing the page as it was typed, not as the file holds it. Reopening the saved book then shows something different. For example, a pairs page switched to sounds keeps no texts in the file, yet the texts stay visible. After an accepted save, the book in the window should match what its file holds and what opening it would show.

Today `perdasAceptadas` asks `tovaru::perdasgardar` for the losses of the book in `libro_`. It builds the question text itself from one message per content (text, image, sound) and asks the teacher yes or no. Going back jumps to the first page with a loss. Both entry points, `bgardars` and `SpeedButton13Click`, only get a bool. After a "yes" they call `gardalocal` and leave `libro_` untouched. So the window keeps data the file just dropped, and the editor and a reload disagree.

The loss detection in the other file is being rebuilt. Every page is written, read back, and compared through its editor's controls. That produces a `tovaru::PerdasLibro`, which holds the list of losses and probably the round-tripped pages. Since that object already knows what each page looks like after the file, I keep it instead of throwing it away. `perdasAceptadas` now returns `std::optional<tovaru::PerdasLibro>`: empty means the teacher chose to go back, and a value means go ahead with that result.

The question text also moves to `tovaru::preguntaperdas`. It takes `idiomas_->indiceidioma()`, the message kind (`perdasGardar`) and the losses. The publish path uses `perdasPublicar` and needs the same wording in the teacher's language, so the question should come from one place. The contents now also include a choice kind (`escolla`), which the old ternary over three messages would not cover.

A small `gardarCon` writes the file and, only when `gardalocal` reports success, calls `tovaru::tomarpaxinas` to replace the pages with what the file holds. If the write fails, or the teacher cancels the name dialog, nothing changes. In quick save the write only happens when `nomegardar_` ends up with a suffix, so `gardarCon` sits behind that same check. One edge to keep in mind: the losses are computed before the name is chosen, and in `bgardars` `carga_->pasar` runs in between, after the result is stored and before the write happens. When there are no losses the optional still carries the result, so `tomarpaxinas` runs anyway. That should be harmless because the pages come back equal. It is worth checking that `tomarpaxinas` does not disturb the current page or the editor when nothing changed, and that the editor refreshes from `libro_` after it.

Tests should cover three things. First, every road that writes the book (save, F4, quick save, publish) asks exactly one question, in the teacher's language, with the expected lines. Second, going back writes no file, lands on the page with the loss, and leaves the typed text visible. Third, saving anyway makes the editor show the page as the file holds it: a pairs page switched to sounds loses its texts in the editor just as it would on reopening.